A reader that keeps the current row of a recordset for later has to turn every column into a Variant up front, even columns it never reads. It should be able to hold a cheap copy of the row as stored and give each column's Value and FieldSize on demand. The result must match what the recordset's fields report for that row.

In this file TypeOfKind is a local helper. It guesses a column's type from the kind of its stored value: integer as a 4-byte long, real as an 8-byte double, blob as long binary, and anything else left alone. A stored-row copy needs the same guess for undeclared columns, and so does Field::FieldSize, which has its own switch over null, text and blob. I move TypeOfKind next to ReadStoredValue and declare it in that header, and I add FieldSizeOf beside it, so all three readers share one mapping and cannot drift apart. Copying the function into the new file would risk exactly that drift.

IsBareTableName trims into a temporary string only to view it. A TrimmedView that returns a view of the trimmed part avoids the copy, and Trim can then be built on it. A test should check that a copied row's Value and FieldSize match the live fields, including null, text, blob and undeclared columns.